When the stream-manager pool is short of memory, opening a new stream fails at its very first allocation, the file descriptor, even when a lower-priority stream could be stopped to make room. Descriptor allocation should reclaim memory the same way the stream's own allocation does.

Today OpenAndCreate mallocs the AuFileDescriptor from g_StreamMgrPoolId and returns AuResultFail if that returns null. The device's AllocStream already does the right thing for stream memory: after a failed first try it cleans up and stops the lowest-priority stream below a threshold, then tries again. But it is protected on the device class, so the manager cannot call it for the descriptor. I am moving its declaration to the public section next to MaxPinnedBytes. I am not duplicating its clean-and-stop logic in the manager, which would only drift from it.

OpenAndCreate then needs a threshold. The caching path passes its priority, the auto path passes heuristics.priority cast to u8, and the standard path passes 100. The file's own device is unknown until the file is open, so I use g_devices[0] and only when the device count is above zero. A test should fill the pool, open a higher-priority stream, and check that a lower-priority one is stopped and the open succeeds.